The trailing comments on two `bus.outb` calls in the bus trace test sit three spaces after the code. The project's formatting style wants two. This makes the test file fail the format check and adds noise to later diffs. It should match the house style with no change in behaviour.

In `TraceRecordsNameAskedBeforeTheAccessAndObserverRunsAfter`, the write to 0x2f9 and the second write to 0x2f8 carry end-of-line comments. These explain how the "BANKED" name is reached and how the write that leaves the bank is named. Both comments are separated from the semicolon by three spaces. The usual C++ formatter convention is two, which is probably what the project's formatter enforces, so these lines stand out as unformatted.

The fix is purely whitespace. I keep the comment text and the calls exactly as they are and only shrink the gap to two spaces. I could reword or move the comments onto their own lines, but that would be a wider edit than needed. The test's assertions and the bus calls don't change, so no new test is needed. The existing test should still pass exactly as before, and running the formatter over the file afterwards should report nothing further here.